Folding is all or nothing today: everything can be folded at once, and only the caret's line can be unfolded. I want commands that fold just a chosen subset of the foldable ranges, or unfold any given line, while behaving exactly like today's fold-all and unfold-at-caret.

Three places in Folding work out a line's extent the same way: innermostRangeAt, unfoldAtCaret, and the per-line work I am about to add. Each takes firstOfLine's position as the start and lastOfLine's position plus length minus one as the end. I will pull that into one const helper that returns both bounds. unfoldAtCaret mixes two steps. It first reveals every fold that starts on the caret's line, then falls back to folds that contain the caret. The first step is the part worth reusing for any block, so I split it out and let it report whether it revealed anything. foldAll is the natural base for selective folding. I will turn it into a loop that takes a predicate on the range index, and foldAll becomes the version that accepts every range. The std::function parameter needs <functional>.

There are edge cases to settle. With a filter, a wanted range nested inside an unwanted one is no longer covered by an outer fold, so the outerEnd check must only follow folds that are actually made. If nothing is wanted, the loop should return early, before the caret is moved or relayout is called. relayout should then run over the span from the first fold to the last fold, not over all ranges. The reserve for all.size() no longer fits, because fewer folds may be made. Tests should check three things. Folding everything still hides the same lines and puts the caret where it went before. A filter that skips an outer range still hides its wanted inner one. unfoldAtCaret behaves as before, both on the caret's line and in the fallback to folds containing the caret.